The fault matrix tool always runs every mode (program, protect, verify, verify-1bit, verify-nbits, read, erase) for each part it tests. Narrowing by part is already possible, but narrowing by mode is not. When chasing a fault in one kind of session, such as reads of the calibration that go astray, every run still pays for all the other modes and prints their rows too. I want to name one or more modes on the command line, the same way parts can be named, and have the single, pair and soak sections run only those modes. An unknown mode name should be rejected with the usage text.

Today the placed sections loop over every entry of Modes and then over settings.parts, and SoakSection does the same inside its loop over NoiseKinds. Settings can already narrow parts, because --part fills settings.parts, which otherwise holds every part of the table. Nothing comparable exists for modes, so a run aimed at one failing case, such as the read sessions where a latched bit sends the calibration read into the configuration space, still goes through program, erase and the rest. The header comment also never documents --part, although the parser and the usage text accept it.

I am mirroring the parts option rather than building a filtered copy of Modes, because Modes holds ModeCase values that the sections iterate directly. I will give Settings a vector of mode names that is empty unless --mode names some, plus a small Runs(mode) check that is true when the vector is empty or holds mode.name. Each loop over Modes then skips modes that do not run. Keeping the names as strings and matching on ModeCase::name avoids storing pointers into Modes. In ParseSettings, --mode is accepted only if some ModeCase has that name, which sets good to false for a typo in the same way FindPart handles an unknown part. The option can be repeated, and names accumulate. A repeated name does no harm because Runs only tests membership.

There are a few edge cases. With no --mode at all, Runs must pass everything, so the default matrix is unchanged. In SoakSection the skip comes before the part loop, so ++row is not reached for skipped modes. This means a filtered soak numbers its rows differently from a full one. I still need to check what row feeds into, and whether that changes which soak events a filtered run draws. The usage message gains a --mode line, and the header comment gains both --part and --mode along with the list of valid mode names, so the two options are documented side by side.

A check should pin down several things: --mode read with --only single prints only read rows; two --mode options give both modes; a bogus name fails with the usage text and exit status 2; and omitting --mode still yields every mode for every part.